The benchmark sources have drifted from the project's formatting style. This file has an include out of alphabetical order, a stray blank line before the namespace close, and a one-line function body. It should match the formatter's output so formatting checks stay quiet and later diffs stay small.

This file is a helper source for the benchmarks. Alongside the other cleanup in the benchmarks, where the duplicated Area struct and the pread loops move into shared helpers, I want this file to look exactly as the formatter would leave it. Three things differ today. The sys/sysmacros.h include sits before sys/stat.h, but alphabetical order puts "stat" before "sysmacros". There is a double blank line after wait_child, just before the anonymous namespace closes. And settle_disk() is written on one line, while the style probably does not allow short functions on a single line, since another benchmark file is also having a long for loop wrapped.

I change only whitespace and include order. Swapping the two system headers cannot change behaviour, because neither depends on the other being included first. settle_disk() still just calls ::sync(). There is nothing to test here beyond the build succeeding and a formatter check passing on this file.